On the calculator's display strip, a long answer does not fit the answer label and gets cut off, so part of the result cannot be read. The whole answer should always be visible in the space the strip gives it, at any window size or display scale.

Today frmNewCalculator1 declares lblAnswer as a plain QLabel. A QLabel keeps its font size whatever the text, so an answer with many digits runs past the strip and the end is clipped. Eliding with "…" is no fix: it drops digits of a numeric result. Widening the window or wrapping the text would upset the strip's layout. I would rather give the answer a label that fits its text to the room it has, probably by shrinking the font. So I declare lblAnswer as a ui::FittingLabel and include ui/fitting_label.h.

The place where lblAnswer is built needs a look so that it creates the new type. Every QLabel call made on it must still work. That holds if FittingLabel derives from QLabel, which I should confirm. The focus frame also comes into play here. Its clip-region drawing rounds at a fractional scale and leaves a stray line, so it should draw with qDrawPlainRect on the frame's own pixels. A test should check that a very long answer stays whole within the label's width, that an empty or short answer looks as it did, that the full value is still the label's text, and that no stray line shows at a fractional scale.